The host word on a skeleton's animation state is only 32 bits wide. Hosts keep addresses there, so on 64-bit builds a stored pointer is truncated and cannot be read back intact. The slot should hold a full pointer-width value on every build.

Right now SetHostWord and GetHostWord take and return std::uint32_t, and the hostWord_ member is a std::uint32_t that starts at 0. The class does nothing with the value. It only stores it and hands it back. The trouble is that hosts put addresses into it. On a 64-bit target the upper half of the address is lost when it is stored, and whatever is read back is not the original pointer. Other interfaces in the project already move to std::intptr_t for values that pass through the host and to pointer-typed ids, so this slot should follow the same pattern.

I'll change the parameter, the return type and the member to std::intptr_t and leave the default at 0. I'll add a comment saying the slot is pointer-wide. I choose a signed pointer-sized integer over void* because the slot is still a plain word that the host owns. Every caller of SetHostWord and GetHostWord, and any interface method that forwards to them, still needs a check so that none of them narrows the value back to 32 bits. A test should store a value above 32 bits and read the same value back. It should also check that a fresh object reports 0.